When the package catalogue is read, anything in it that the program does not use or cannot accept is dropped without a word. That covers a field with the wrong JSON type, an unknown key, or a number out of range. Catalogue authors get no way to learn what was ignored or where it sits in the document. We want a reading that can be watched: each place the reader visits, and each problem it passes over, is reported with its byte offset and a readable path such as "install.backup[2]". Unwatched reading should behave and perform as it does today.

Today JsonReader takes the forgiving route. readStringValue and readStrings skip a value of the wrong type, and readNumber pulls the number straight from the value and turns it into a double. Nothing records that a skip happened, so a malformed catalogue loads quietly with fields missing. The callers in the package reader do the same for unknown keys and for objects that turn out to be something else.

My plan is to give JsonReader an optional ReadingObserver, set through an observe() call together with the document's origin pointer and an offset, so that reported positions are real file offsets. The reader keeps a running path in m_path. One enter() overload appends a dotted key and another appends an indexed element, and each calls located() on the observer. A note() helper reports the value's current location, the path and a message. ignore() notes "unknown key: the program ignores it" and then skips. Callers can switch from skip() to ignore() wherever a key is simply unrecognised, while skip() keeps meaning a silent pass-over. I am not adding a second strict parser, because the existing decisions about what to ignore are exactly what should be reported. Every check has to stay free when no observer is set. where() returns null without even asking simdjson for a location unless m_observer is set, and noteAt() does nothing without one.

There is a subtlety with numbers. The package reader wants to note "not a number" or "doesn't fit" only after reading, yet the location has to be captured before the value is consumed. So the note goes to a position that was taken earlier. To support that, I split readNumber into a form that takes the raw token and an already-obtained number result, and the existing Value-based readNumber forwards to it. The moved-from simdjson result has to be consumed exactly once. Messages such as "must be a string" and "must be an array of strings" go in front of the existing skips, and the return values stay as they are.

Elsewhere, the package reader has to forward its observer and read every language entry when it is watched. The list reader has to stay on one thread when observed so that reports come in order, and it should record where a failing element began. Tests should check that scalar elements in the list are passed over rather than causing a second reading, and that a number QJsonDocument refuses, such as 1e-400, still fails. Observer output deserves its own test of paths and offsets.